An input file that is a FIFO can make the window hang while it waits on it, because the window's own reads open any kind of file. A file with one giant cue can also get the program killed midway when memory runs out. The window should accept regular files only, without waiting, and a run that cannot fit in memory should fail up front with a message.

Today Converter::LoadInput takes only a path and calls indata.LoadFromFile, which reads pipes and devices to their end. RunReader starts reading the format at once, whatever the size of its lines. I give LoadInput a FileKinds parameter that defaults to Any and pass it on to LoadFromFile. Batch callers keep their current behaviour, and the window can pass RegularOnly. The memory header is included here for the new hook. This header needs the include, since the default uses AvailableMemory.

For memory, RunReader takes the longest input line. If that line is at least kLargeCue, it calls EnsureMemoryFor with three times that length, since the cue text, the writer's output with its working copy, and the output line all exist at once. A test cannot depend on the real free memory, so I add a function-pointer member, availableMemory, with AvailableMemory as its default, and a test can put in a small figure. A test should check three things: a line just under the threshold skips the check; a line at or above it with too little memory reported fails before any reader runs; the same line passes when enough memory is reported.